Path arguments handle embedded null bytes inconsistently. An optional directory or file path, and the `file_path` argument of the volpl loaders, should raise ValueError "embedded null byte" the way Python's own file APIs do, rather than passing a path that is silently cut short. While in this area, `to_volpl` should lose its needless error-handling indirection.

Today `bind_volpl_args` converts its first argument with `arg_str` even when that argument is `file_path`, so a path containing a null byte is not checked the way `arg_path` checks required paths. Optional paths go through `arg_opt_str`, which has the same gap. I'll branch on whether `first` is "file_path" and use `arg_path` in that case. I'll also add an optional-path converter that runs `arg_opt_str` and then rejects any '\0'. On rejection it resets the output before raising ValueError, so callers never see a half-set optional. Call sites that take optional paths still need a look so they can switch to it.

In `document_to_volpl`, the `guarded` lambda wraps a call that already reports failure through `Result` and `raise_volpl`. I plan to call it directly. Before I do, I still need to confirm that `volpl::write_document` and `new_str` cannot throw C++ exceptions. Tests should check that a null byte in `file_path` or in an optional path raises ValueError, that None still yields no path, and that `to_volpl` output and its errors are unchanged.